A variable-width array whose serialized header claims some elements but a bit width of zero still loads. Its elements then point outside the storage, because even a zero-width element reads a word. Such input should fail the load, the same way other malformed arrays already do.

Today the fit check in `VarWidthArray<T>::Load` rejects an array only when `width != 0` and `addresses > cells * 64 / width`. A width of zero skips the check entirely. An element of no width still reads a word, so a record with four addresses, width zero and no cells gets through and leads to reads past the storage. The division also rounds down, which makes it an awkward form of the real condition, which is that every element must lie inside the storage. I'll compare `addresses * width` against `cells * 64` directly and widen both sides to `unsigned __int128` so neither product overflows. I'll treat `width == 0` with nonzero `addresses` as a failure, and keep zero addresses always acceptable.

The existing malformed-array test already covers too many cells and too many elements. I'll add a case next to them that writes a record with one entry, four addresses, width zero and no cells, and expects `LoadArray` to return null.